The per-channel packing path runs slower than it should. It goes through a separate out-of-line call for each clamp mode of the term loop, and each rare out-of-range value costs another call. The pixel-packing hot path should compile into one well-scheduled body without changing its results.

Today AddTerms<kClamp> is an ordinary template. It truncates every value within the 32-bit range without branching so the loop can vectorise, and it counts the rare others, which it treats as 0, for ChannelTerm to fix up afterwards. AddChannelTerms probably picks one instantiation per clamp mode and calls it, so the compiler sees two calls instead of one body it can schedule as a whole. ChannelTerm itself lives out of line in another file, so each rare value also pays for a real call. I am marking AddTerms gnu::always_inline. I prefer that to merging the clamp modes by hand, because the template keeps the branch-free loop separate per mode.

ChannelTerm moves into the header as an inline function. Its clamp becomes a plain conditional, probably so the header does not need <algorithm>, and the out-of-line definition goes away. The arithmetic stays the same: round through float, scale by 256, ToInt32, optionally limit to 0..255, shift. A test should compare packed pixels against ChannelTerm sums for in-range values, negatives, values past 255 and values beyond int32, in both clamp modes.